Several end-to-end and program test sources, including the chain fixture that starts the position server simulator, the producer and the consumer, have lines that run past the project's column limit and do not match what the code formatter produces. That makes formatting checks noisy and future diffs harder to read. I want these test files laid out the way the formatter would lay them out, so that running it leaves them untouched. The tests must behave exactly as they do now: same arguments, same order, same messages, same timeouts.

In ChainFixture, startSimulator builds the simulator argument list and checks for "listening on" on stderr. startProducer prepends the InKorvane port option, and connectChain calls rtctlOk with the connect arguments and "buffer.length=256". printedAtLeast and publishedAtLeast wait on stdout with a lambda and remotetest::g_patience. Each of these has at least one line that runs too long. Nothing is wrong with what they do. The problem is only layout: the files were probably written without running the formatter, or under different settings.

I'll let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would drift from its output and the next run would undo it. In this file the breaks fall in predictable places. Brace-initialised vectors continue aligned under the opening brace. Streamed `<<` messages after EXPECT_TRUE move to an indented continuation line. Lambda arguments to waitForStdoutMatch put the patience value on its own line. The same pass applies to the neighbouring test sources. These include the programs fixture's startSimulator and startProgram, whose long return types go on a separate line, and the PreconnectChain and InKorvaneProgram tests. A one-line SetUp body there gets collapsed onto a single line.

The subtle case is adjacent string literal concatenation, such as the multi-line replies text and the expected stdout block. The formatter re-indents those literals, but they must stay adjacent with no commas or operators slipped in. Otherwise the expected bytes change. I'll also check that reflowing a `+` concatenation, like the port option strings, keeps the operands in the same order. The `<<` diagnostics must stay attached to the same assertion.

No new test is needed, because behaviour must stay identical. The check is that everything still compiles, the existing e2e and program tests pass unchanged, and the formatter reports no remaining differences in these files.